Changing "Output Gain" while audio is playing produces a click or zipper noise. The new gain takes effect as a step at the start of a processing sub-block instead of moving smoothly. The change should glide across the sub-block, whether or not the limiter is on. A setting that stays put must sound exactly as it does now, and changes made during silence should take effect at once.

Today OutputStage applies OutputGain as a single constant per sub-block. With the limiter enabled, it is passed to Limiter.Process, which multiplies every frame by it before following the envelope. Without the limiter, the frames are scaled only when OutputGainActive is set. So any change lands as a discontinuity on the first sample after the parameter update. I want a small glide helper that remembers the gain in force. It fills a per-sample ramp linearly to the target, forces the last sample to exactly the target, and returns null when the target equals the current value. That way a held gain still takes the cheap constant path and sounds bit-identical. I can reuse FadeGains as the scratch buffer and only glide when FadesLive. Otherwise I jump straight to the target.

The target has to be the gain actually applied. The limiter always scales by OutputGain, but the plain path treats a gain in the dead band as 1. So I need one helper that picks between the two, or toggling the limiter would produce a false glide. Limiter.Process gains an optional per-frame gains pointer. The ramp is per frame, so both interleaved channels use gains[i/2] on the unlimited path. In RunChain, when there is no signal, OutputStage is skipped, so I jump the glide there too: otherwise a change made in silence would ramp on the next note. Tests should check that the last ramp sample equals the target, that a held gain returns null, and that no ramp follows a change made while silent.